A few statements in the length and walk code run well past the project's line width. One is the assignment of the own-table convert cluster count in CompleteWalk::run, and others are in the lengths printout and the lengths window table. They should be wrapped to fit, with behaviour unchanged, so the code reads cleanly and stays consistent with the formatter.

In CompleteWalk::run, r.ownTableConvertClusters is set to firstTableClusters(1).atConvert plus, when top->isRoot(), lengths_.tableBeyondFirst(entries).atConvert. The whole expression sits on one long line. The cells built in printLengths and LengthsWindow::showAnswer have the same problem. The line width is exceeded, which is probably why these lines stand out against the formatter. I only break these statements. I move the right-hand side onto its own continuation line and split the ternary before its colon. In the window's cell array I regroup the elements so each line fits.

I keep every operand, its order and the parenthesised root condition exactly as they are. The value for a non-root folder still adds zero, and a root still adds the table beyond the first cluster. Nothing else has to change. A test needs no new assertion. Existing results for root and non-root folders, the printed table and the window cells should come out identical.